In the single-device debug page, cancelling the firmware file dialog wipes the file already chosen and disables "开始". After a transfer ends, "开始" also stays disabled although the file is still chosen. Both progress bars can show at once. A valid choice should survive a cancel and remain usable.

Today on_pushButton_scan_clicked resets firmware to an empty FirmwareImage before the dialog even opens. It then writes the returned path into lineEdit_filePath, so cancelling blanks the path field. It also disables start and tell, which forces a re-pick of the same file. The directory button on the log side has the same problem. At idle, handleBackACK and returnUpgradeToIdle do not re-enable "开始" or "请求" from what is actually chosen. I'll return early on an empty path and only reset firmware after a real choice. Both idle paths will share one helper, enableTransferStarts, which enables start from firmware.isUsable() and getLog from a non-empty logDirectory. That keeps the rule in one place instead of scattered setEnabled(false) calls. Starting a flash hides progressBar_2, and starting a log request hides progressBar, so only one bar is ever visible.

Tests should check two things. Cancelling both dialogs, and switching pages, leaves lineEdit_filePath on the earlier firmware. After a log transfer ends, "开始" stays enabled with the firmware still chosen.